The benchmark runner prints the "start beside a folder" section and runs its timings from two identical copies of code. One copy runs when only that part is chosen, the other after the other parts. The two can drift apart. The section should come from one place, with unchanged output.

Inside runBench, the start benchmark appears twice with the same body. One copy is an early-return branch when options.part is "start", which skips building the folders from --sizes. The other copy runs at the end under wanted("start"), after the size-based benchmarks. Each copy prints the header with options.runs and then calls benchStart(make(count), count, options.runs) for 10 and options.startFiles. Any tweak to the header or the counts has to be made twice, and that is how the two paths would come to disagree.

I'll put the body in a local lambda, benchStarts, that captures by reference. It sits next to make and benchStart and can use options and both of them. Lifting it to a free function would mean passing the two local lambdas around for no gain. The early return stays because "start" alone should not pay for making the --sizes folders, and I'll add a comment saying so. Output and order should stay the same. A check that running with part "start" alone, and with start among all parts, still prints the same header and rows would pin this down.